The timing run over a range of days measures the class table, the class by level and the divisors, but not the class's problem list. That list is now stored packed per day and level, so its cost needs measuring too.

RunWindow builds a summary and then times what the window asks for. For the range of days it steps through weeks from the first day of the year. For each span it calls ClassRows, DivisorRows and ClassLevelRows, pushes the elapsed milliseconds into range, and checks the row counts against the pupil count. The class problems used to be one DayProblemCount per problem. They are now one DayProblems per date and level, holding a packed byte array. ClassTroubleProblems now unpacks the entries of each day in the level and range and adds those within the table's bounds into a dense table, keeping any other apart. That path is probably the costliest part of a range query, and the timing never touches it.

So I add a ClassTroubleRows call with AllLevels and the same days, inside the timed block before the push, and extend the comment to match. AllLevels is the widest case, since it unpacks every day in the span. I leave the row-count check as it is, because the number of problems has no fixed relation to pupils. A test should check that the timed span includes the problem rows.